Several lines in the wizard window's step-building code run past the project's line-length limit. Examples are the `option` calls for the default-ratio choice in step 2 and the suggested-C1 choice in step 4. Related files have the same overlong lines and unsorted includes and using-declarations. The code should conform to the formatting style again so automated format checks pass and later diffs stay clean, with no change in behaviour.

In `buildStep2`, the `option` call for `OptionId::DefaultRatio` keeps its whole argument list on one line, and that line goes past the column limit. In `buildStep4`, the `SuggestedC1` call already wraps, but at the wrong place: the break comes after `4500`, so the first line is still too long. The cause is plain drift from the formatter. No logic is wrong. I will rewrap both calls the way the formatter would. The DefaultRatio call moves its final width argument onto a continuation line aligned under the first argument, just after the open parenthesis. The SuggestedC1 call moves the break so that `4500, 255` goes to the next line. Every literal and argument order stays the same, so the geometry (120, 285, 4500 and 120, 240, 4500, 255) does not change.

I will not hand-tune shorter tr strings or make any semantic change. Changing the translated text would break translation lookups. Other files need the same pass: the `option` declaration in the header, the wrapped range-for in the test driver, the sorted includes and using-declarations, and the aligned member-pointer tables. No new test is needed. A clang-format check over the sources should come out clean, and the existing wizard tests should behave exactly as they did before.